The benchmark that opens records from a folder database builds its large model text with a private helper. Other benchmarks and tests need the same text: the generated model in the form the program stores after showing a record. That form should come from one shared place so the copies cannot drift apart.

Today this benchmark has its own LargeModelText. It turns on StoreCellComments and saves bench::GeneratedModel(kInputs) as text. It then loads that text back into a fresh root TCell, with CellIdCounter reset to 1, LoadValuesOnPaste on and AskOnPaste off. It marks equations with SetEquationTemplateFlag(1) and saves the text again with a trailing CRLF. The reason is that opening a record which is already in its current form must not store the record again. Nothing in that logic is specific to this benchmark. Other measurements that open records will probably want the same round-tripped text. If each one copies it, the global flags and counter reset could drift from one copy to another.

So I move the helper, unchanged, into the header that already holds GeneratedModel and call it StoredModelText(inputs, sources = 2). That header then needs QBuffer, cstdio and common_vars.h for the globals. Here I call it with kInputs, which gives the same text as before. The helper still sets those globals as a side effect, just as it did here, so callers should run it before anything that relies on the defaults. As a check, the printed model-text length should be the same as before for 1,000 inputs, and opening a record should still trigger no store.